The converter cannot read Aozora Bunko text files. Their ［＃…］ annotations for headings, alignment and blocks come through as literal text, and so do the explanation block and the title line. Users converting these widely shared files want the annotations turned into proper markup. They also want the page titled from the work's first line.

TParaState carries what lasts from one line to the next. Right now that is the open-element nesting, TElementNesting, which the page's end closes. Aozora Bunko annotations break this line-by-line model. A block such as ［＃ここから…］ opens on one line and closes many lines later, so whichever line stage turns it into markup needs state that survives across lines. Some annotations also name a character by its code, and turning that into output text needs the Shift_JIS bridge. I put both into TParaState: a TAozoraState for the open blocks, and a TSjisBridge pointer. The pointer is null where the conversion has no bridge. Any stage that reads it has to handle null, probably by leaving the annotation as text.

Keeping this state in TParaState means it lives as long as the other page state. I don't need a separate channel through ConvertLine. WritePage sets the bridge from its optional bridge. The text-box path passes no bridge to ConvertLine, so it probably gets none there. The page's end probably also has to close any Aozora blocks still open, and I still need to check that. Tests should pin down a block spanning several lines and closed at the end of the page. They should also cover a character annotation with the bridge and with it null.